Test helpers are scattered across the tree, and some tests hand-roll the same work. The export test builds a stereo WAV byte by byte with its own RIFF header writer. Other tests pull helpers from several places: a local decoded-media header, an engine show-data header, the sound-file code under the platform tree, a tweak fixture, and a scene test util. The tests should draw their shared helpers, such as writing sound files and building show or sequence files, from one common place, so that a tone file or a show comes out the same way in every test.

Today the export test writes its half-second tone through ToneWav(). That function assembles a RIFF/WAVE header by hand: 16-bit PCM, 2 channels, kToneRate, a data chunk of frames*4 bytes. It then rounds each sample of Tone to int16 with lround and writes it twice, once per channel. Tone(i) already exists, so the sine is computed in two places, and the whole header layout is duplicated knowledge inside one test file. Another test includes the platform's sound_files header directly and builds its show text line by line with "\r\n" endings. The duplication comes from each test growing its own tooling.

Rather than keep the hand-made writer, I want the export test to use the shared support/sound_files helper. I'll pass it SF_FORMAT_WAV | SF_FORMAT_PCM_16, kToneRate, 2 channels, and interleaved float samples. I'll add a small ToneSamples() that produces the tone on both channels, interleaved, from Tone(i), so there is one definition of the signal. The test keeps its 16-bit stereo WAV at the same rate and length (kToneRate * kToneSeconds frames). So whatever the export checks compare against Tone stays valid. One edge case is quantisation. The old code rounded 32767 * value, while the library probably scales floats on its own. The difference is at most about one LSB, and the comparisons should already tolerate that. I'll check their tolerances rather than assume.

The includes move to support/ too: decoded_media, rv3_process, show_files and sound_files. The engine show_data header no longer comes in directly, and SequenceFile probably comes from support/show_files now. In the audio test I replace ShortShow's manual line list with testing::SequenceFile, using the same title, length, letterbox "8", music path and a single entry {0, 0, kShowLength}. The tweak fixture and the scene test util also need to move under support, and the build must expose that include path.

For verification, the existing export assertions on the decoded audio should pass unchanged. The short audio show should parse and play as before. Any test that relied on the CRLF layout of ShortShow needs a look, to confirm SequenceFile writes equivalent text.